Two standalone drivers that open the main window on a sample catalogue each build the same service set by hand: a settings store with defaults and two keys forced to "0", a stderr message service, Qt file and input services, and app state. Keeping these copies in step is error-prone. Both drivers should share one setup.

Right now this driver builds a SettingsStore, calls ensureDefaults, writes "About" and "SetRisoluzione" as "0", then creates StderrMessageService, QtFileDialogService, QtInputService and AppState, and bundles them into a Services aggregate for MainWindow. The second driver, the one that times the sample catalogue, repeats this block word for word. Any change to what the window needs, such as a new service or another setting to silence, has to be made twice. I want one small shared header, included by both drivers, that owns all of these objects together and exposes a Services member. Each driver can then bind a Services reference to that member.

Every object has to live inside one holder that the driver keeps on the stack for as long as the window exists. Otherwise the references inside Services could dangle. The setting writes must still run before MainWindow is built. The headers for settings, AppState, the Qt services and the stderr service go away from both drivers. It is still worth a look whether anything else in them used those types directly. This is tooling code, so the check is that both drivers build and show the window as before.